The Qt window and the Win32 window each carry their own copy of what the six buttons do. That covers choosing the two chain files, choosing the coordinate target, converting, adding a symbol and removing the marked ones. The two copies already drift in small ways, such as how a field's text becomes a file name. Every fix has to be made twice and kept in step by hand. I want the button behaviour written once and shared by both front ends. Each window should keep only its own controls, and the behaviour users see should not change.

Today each TForm1 owns three TFileDialog members, OpenDialog1, OpenDialog2 and SaveDialog1. Its Button*Click handlers do the file-choice rules inline. Button1Click runs the chain dialog and fills Edit1 with its name even when cancelled, then proposes a target name into Edit3. Button2Click fills Edit2 from the second chain dialog. Button3Click applies ChosenCoordinateFile and writes the suffixed name back into both the dialog and Edit3. The Qt file also turns fields into paths with its own FieldPath, and the Win32 file has a FieldFileName that unquotes them. So the logic lives twice, and it differs in string type, toolkit calls and how a field's text becomes a file name.

I'll move the steps into a shared template, form::TWindowSteps, that takes the parent handle type and the native text type. It will own the dialogs and the application title, and it reaches back into the window through a small abstract interface, form::TWindowControls. That interface covers field text, the symbol list, marking and deleting rows, and showing the outcome box. The window inherits it privately and maps each TNameField to its edit control. I prefer this to free helper functions that take widgets, because then every handler in the window stays a single forwarding line. The cursor type is a template argument of Convert, so each toolkit supplies its own wait cursor. The rules need a UTF-8 view of names, so Qt specialises TNameText<QString> with toStdString and fromStdString. The Win32 side probably needs its own wide specialisation; that still needs a look.

Order of construction matters. steps_ takes *this before the window's own widgets exist, so it must not call back during construction. On Win32 it must be declared after applicationTitle_, since it reads that member. The Qt window drops its applicationTitle_ member entirely. Tests should pin down three things: a cancelled first-chain dialog still fills the field, a proposed target is filled in, and the chosen target gets its suffix and that same name is offered next time. Quoted and blank-padded names must still reach the file system as each toolkit did before.